When one topic gets a burst of messages of equal payload length, the publish workers send them at only about 20 a second. A worker that pauses 50 ms before a message as long as its previous one already holds that message's topic, so every other worker is locked out of it. The pacing should stay, but other workers should be able to send that message during the pause.

Today the publish worker pops a message, which takes its topic under one-publisher-per-topic. Only after that does it see that the payload length equals last_len and sleep 50 ms. The topic stays held until done(), so no other worker can take the next message of that topic during the sleep. For a run of equal-length messages on one topic, every worker that picks one up ends up waiting its 50 ms with the topic locked, so the messages go out serially at about one per 50 ms. The fix is to make the length check before taking. I'll give pop an optional leave_len and a left out-flag. If the message it would take has exactly that payload length, pop leaves it in its place, does not hold the topic, sets *left and returns false. The worker then sleeps 50 ms with nothing held and sets a paced flag. On its next pop it passes SIZE_MAX, so it takes whatever is there and does not skip the same message forever. The defaults keep existing callers unchanged. Any successful pop clears paced.

Edge cases: *left must be reset to false on every call. A pop that finds nothing takeable, because the topic is held elsewhere, must not report left. Queue counts must not change when a message is left. The test should pin all of this. The first worker leaves the message and ctrl_count stays 2. A worker with a different last_len takes "abc". While the topic is held, pop returns false without left. After done, the "abcd" message is left for leave_len 4 and then taken normally. The header and file comments need updating too.